When a molecular-dynamics restart file ($mdRestart) does not match the molecule, the run stops with "Wrong mdXYZin.pdb file !". That names a file the user may never have supplied, and it gives no line to look at. The message should name the restart file as the user gave it, with its $mdRestart setting and the line being read. A successful run should also end its standard output with a line that points to the run log. The refused-settings test has to expect both.

Today the test for a restart file with a swapped atom order expects the error record "Wrong mdXYZin.pdb file ! ATOM record 5 is HA MET 1, the molecule has CA MET 1". The restart reader takes the file name from unitFileName on unit 31 and the line from unitLineNumber. With that, the record will read "restart file ./mdXYZVin.pdb ($mdRestart) line 48: ATOM record 5 is HA MET 1, the molecule has CA MET 1". The test string needs to match that exactly. Because it is long, I split it across two literals and the breaks must not change the text.

Two other assertions depend on what the last output line is. For fatal exits the test now checks only out.back(). After this change, a run that had already written outputs may print a further "Error:" record after the stage's own, one that lists those outputs. So out.back() can be that listing and not the stage's message. I keep the check that the last line starts with "Error:". For the message, I gather every line that starts with "Error:" and search all of them, so the order of the two records does not matter. The failure output prints the whole set.

For the successful exit the test checks that the last line is the "zephALIX is successivelly finished !" status. From now on a "Run log ..." line follows it. So I require at least two lines, compare the status text to the line before last, and check that the last line starts with "Run log ". The other completion tests need the same change: they should compare against out.size() - 2 or drop the last line first. I should not pin down the rest of the "Run log" line here. The completion test already checks it begins with "Run log ./Tuvrak.out: ", and the wording after that may still change.